The control library's headers are reached as "controls/...", while the installer is reached as "installer/...". The control library now lives under libs/ and the installer under apps/. Includes should name those paths so the sources and tests build against the new layout and show where each component comes from.

This test file covers components freed by a handler of their own events. It pulls in KvBorder, KvButton, KvEdit, KvLabel, KvRadChk and KvTabsPages through bare "controls/" paths. The other includes, apart from "KvFormFixture.h", already name their root: "tests/support/components/FreeInEvent.h", and elsewhere "platform/classlib/...". Once the control library sits under libs/, the bare "controls/" prefix only resolves if an extra include directory points inside libs. So I rewrite each include as "libs/controls/...". That matches the platform and tests style better than adding a second search root, which would let the short and long forms both work.

The same rename runs through the library's own sources and headers. That covers the class registration file, the button, edit, label, radio/check and tabs implementations, and the headers that include KvBorder, KvButton or KvFrameController. The installer test also moves to "apps/installer/...". I still need to check the build's include directories and any leftover "controls/" includes. Nothing changes at runtime, so the test is that the suite compiles and passes unchanged.